Each Fanuc test fixture builds its own scratch settings folder by hand. It names a temporary directory after the process id and the test, clears it, and copies the data (the whole data directory in some fixtures, only a few files in others). It then moves the working directory into it, sets the program path override, creates a network utility object, and undoes all of this in TearDown. The same boilerplate is repeated across the station, 0M, form and engine tests, and the copies have already drifted apart. Every fixture should get an isolated, cleaned-up settings folder with the same behaviour, declared in one line.

Today the engine fixture's SetUp does all the folder work itself. It builds a path under the temp directory from "fanuc_engine_", the pid and the current test name. It removes anything already there, copies ORV_DATA_DIR recursively into it, saves the current path and changes into the folder, and calls SetProgramPathOverride with "Tarnwick". It also creates a TNetUtil. Before that, right after the copy, it patches Tarnwick.MTD so tool 1 is 25 mm long and writes prog.fnc. TearDown resets Net, restores the previous path and removes the folder. The station, 0M and form fixtures repeat most of this, but copy only Tarnwick.ini, or Tarnwick.ini plus FanucKnob.gif. The form fixture even leaves the test name out of its folder name. That drift is the real problem.

I am moving all of this into the shared helper in fanuc/tests/FanucTestFolder.h, test::TSettingsFolder. It is a member object rather than a base class or a SetUp helper. Its constructor runs before SetUp, and its destructor runs after TearDown, so the patching code in SetUp still finds the folder ready. The engine needs the whole data tree, so it asks for test::TWholeData::Copy. I keep Folder as a const reference to Settings.Path so the existing uses of Folder / "Tarnwick.MTD" and Folder / "prog.fnc" stay as they are. Member order matters here. Settings must be declared before anything that reads Folder. The Engine unique_ptr is reset explicitly in TearDown, so the engine goes away before the folder does. Mess still gets created and reset in the fixture as before. Once Net and the NetUtil include are gone from this file, the helper probably takes over the TNetUtil lifetime. I still need to check that it does, and that it restores the working directory.

For tests, the existing RunZ-based engine tests should pass unchanged, with tool 1 at 25 mm. That shows the MTD edit still lands in the copied tree. The station and 0M files pick up the same folder, so their tests now cover the same setup as well.